Report lists get their column widths only once, when they are sized. When the window is resized, the columns no longer match the list's width. The last column can then run past the edge or leave a gap. The columns should keep their proportions as the list changes size, and the last column should always fill whatever space remains.

Today SizeReportColumns sets a share for every column except the last one. It adds up the widths that result, then gives the last column the client width minus that total, with a floor of 10. This is a one-time calculation. When the list is resized later, nothing recomputes it. The last column keeps its stale width, so it can overflow the viewport or fall short of it. Other parts of the work make the list remember shares and recompute them on resize, and they add a last column that fills. The list tests check both. So the helper should hand all the parts to SetColumnShare and let the list handle the rest.

That removes the manual subtraction and the floor of 10 from this helper. Whether the list applies some minimum of its own when space is tight still needs a look. I also need to check that filling the last column is on by default, since the list tests turn it off and on explicitly. An empty parts vector now just loops zero times. A test should resize a shown report list and confirm that the column widths add up to the viewport width.